The command-line meet run test goes from an empty database to the results book, but it stops at points standings, workbooks and relay certificates. Several things a meet hands out are never exercised end to end: the medal table, the printed start list, the full results announcement, and the start-list and medal workbooks. The CLI's `standings` needs a `--medals` option that prints the medal table instead of the points table. The test should then prove that one CLI-only run produces all of these documents with the right content. Otherwise a regression in any of them goes unnoticed.

The scenario already builds two units, a 100 m, a long jump and a relay, and runs them through to standings. It checks the points table exactly: 第一中学 first on 36, 第二中学 second on 34. It writes the ranking lists, check-in sheets and results book, and prints the relay certificates. Nothing in it touches medals, a start list or a full results sheet, so the run is not really "from an empty database to the results book" for what a meet distributes.

The medal table is the piece that needs code outside the test. `runStandings` only knows the points path: it calls `computeStandings` and prints RunTotal, Breaks and the place counts. I'll add a `--medals` switch. It branches before `computeStandings` and prints rank, Name, Gold, Silver, Bronze and Total from `medalTable`, filtered by the same age-group and sex options. It only reads stored places and writes nothing. It goes in the command's accepted options and its flag list, and into the usage text. The tab-joining moves into `printCells` so both tables print the same way. A separate `medals` command would also work, but the medal table is another view of the same standings for the same meet, so a switch on the existing command is simpler for users.

This data is useful for the test because the two orders disagree. 第二中学 has fewer points but two golds and a silver, total 3. 第一中学 has one gold, two silvers and a bronze, total 4. Medal ranking goes by golds first, so 第二中学 comes first. I'll compare the whole output exactly, header included. That pins down the column order, the gold-first ordering and the total, and shows the order differs from the points table just above.

For the printed pieces I'll call print start-list and print full-results by session, and print medals by meet. Then I'll write the start-list and medals workbooks. Those commands need to accept `--session`, `--meet`, `--pdf` and `--out` as used here. I still need to check that each is registered and takes those options. All runs go through `sh`, so one failure check covers them before the unzip skip.

Reading the PDFs back is fragile. `pdftotext -layout` places words in columns, and the spaces between words depend on positioning, not content. So I'll strip every blank and match on compact strings:
- start list: the title 出场名单, 中学组男子100米, the heat line 第1组09:00, the wind field 风速：, the row 201乙201二中, and 第1页共1页.
- full results: 成绩公告, the times 11.20 and 45.10, the 弃权 status, and the relay runners 乙201,乙202.
- medal PDF: 奖牌榜 and 第二中学.

On failure each start-list and full-results check prints the expected string and the start of the extracted text, so a mismatch can be diagnosed.

One edge case worth pinning down is where the non-starter goes. In the full results, a 弃权 entry should come after every finisher, not sort by a zero or empty mark. Checking that 弃权 appears after 11.50, the slowest finish, covers it. For the workbooks I only check that 甲101 is among the start-list cells and 第二中学 among the medal cells, reusing `cellTexts`. Their layout is better covered by narrower tests. I'll update the header comment so it lists medals, start list and full results among what the run produces.